The exit code enum misdescribes two of its negative values. -3 is documented as a failed table check or failed query, but it is also what a run returns when loading the channel's calibration fails. -4 is called "query failed" and said to be returned by no run, yet some run does return it. The names and comments should state what really produces each code, so callers can read them correctly.

Right now -3 is TableCheckFailed, described as "CALIBRATION or a column missing, or the query failed". -4 is QueryFailed, with a comment saying it is listed on the usage screen and no run returns it. In the reworked flow, failures come back as a Status tagged with a stage: connect, find table, read columns, missing columns, or load. The table stages and the load stage share -3. So -3 really means the table check or the channel's load failed, and I am renaming it TableOrLoadFailed. -4 is not tied to any database stage. The top level probably returns it for an unexpected failure, such as memory running out while the arguments are read. So UnexpectedFailure fits better than QueryFailed, and its comment should still point to the usage screen's "failed query" text. I keep the numeric values unchanged, since scripts compare against them.

Both renames break the build until every use of TableCheckFailed and QueryFailed is updated. That means the main flow and probably the top-level entry point and its catch path. I still need to check each of those. Tests should pin the numbers. A load failure should give -3, a missing column should also give -3, and an exception thrown before any stage should give -4.